The function bodies in the container benchmark file still open with the brace on its own line. The rest of the project, including other benchmark sources, test helpers and library code, is being brought to a single layout: the opening brace of a function ends the signature line, include blocks are sorted, and long lines are wrapped the same way everywhere. This file should follow that layout so the codebase reads consistently and an automatic formatting check does not flag it. Nothing about what the benchmarks measure or how they run should change.

This file defines the helpers schluessel and groessen and the benchmarks BM_Schluesselableitung, BM_ContainerSchreiben, BM_ContainerLesen and BM_ContainerSchreibenMitPasswort. Each of them puts the opening brace on the line after the signature. The other files going through the same pass use the attached style: BytesLoeschen, TextDekodieren, the manufacturer-key functions, the constructor and destructor in the exam-list benchmark and the report export helpers all join the brace to the signature. So this file is simply out of step with the formatter settings the project now applies.

The work is only whitespace. For each function I move the brace up onto the signature line and drop the line it stood on. The bodies stay exactly as they are. That covers the static key built from ZufallsBytes(32), the argument list and millisecond unit in groessen, the Pbkdf2Sha256 call with ContainerIterationen(), the QTemporaryDir setup and the DateiMitSchluesselVerschluesseln call. The BENCHMARK registrations and their Apply(groessen) and Unit settings are untouched too. I run the formatter over the whole file rather than editing by hand, so whatever else it would touch is handled the same way as in the other files, such as include order or wrapping the one long lambda in CsvBytes. The formatter could move a line in a way that changes meaning, for example splitting a string literal, so I read its output carefully. Nothing like that seems likely here.

No new test is needed because behaviour does not change. What should still hold is that the benchmark target compiles and registers the same four benchmarks with the same arguments. Beyond that, the formatter run should report this file as clean. Other sources in the project may still use the old brace style, and they probably need the same pass. Once everything is formatted, a format check in the build can keep the layout from drifting again.